Some tests fail whenever the machine's default locale is not US English. They compare formatted numbers, dates and times, such as "12.35" for a goal distance or a date written in month/day order, against fixed English text. The suite should give the same results on any developer's or build machine's locale. It should do this without loosening what the tests actually check.

The goal box tests call GoalDistanceText and expect "12.35" and "26.2". The weekly goals test stores and reloads goals through text that is probably formatted by the locale too. These outputs probably go through QLocale, so under a locale that uses a comma as the decimal separator the expected strings do not match. The test is at fault for assuming the machine's locale, not the formatting code.

Each affected test should set US English at its start and restore the previous default when it ends. A scoped guard held as a local const covers both, so no test leaks its locale into the next one. I am not setting the locale once for the whole process, because that would hide which tests depend on it. I am also not loosening the assertions to accept any separator, because that weakens them. The same guard goes into the other test files with this problem: track tables, session series, course data, coordinate formatting and the startup test. With the locale fixed, those tests can compare exact strings again, for example the whole "File Imported on …" message instead of checking only part of it. Tests that never touch formatted numbers need no guard.